In a window of width 0, every code the editor stores ends its own display row. That is the state of every buffer before the editor's first use, and always in a program without a console. The automation server's 65536-slot capture buffer therefore fills after a small share of its slots, because each code also costs a row. Also, a `-s` file directive can reach the editor before the console opens, so its windows take a 0×0 size. A console narrower than the echo line needs gives a window in which no prefix command, including the one to leave the editor, can run.

Wanted:
- An unsized window cuts rows only at line ends and at the longest row a row-length word can count.
- A console always yields a window wide enough to use.

Today `step_cursor_forward` starts a new display row when the code is `EDIT_LINE_END` or when `cursor_column >= window_width`. `step_stays_on_row` applies the same test against `window_width`. With width 0 the comparison is always true, so each code becomes a row of one. The tests record this:
- "no window: every code ends its row" in the row cases.
- A 10-slot store in a width-0 window holds only 4 codes.
- `rows_before` is 6 after typing six letters before first use.

For a large capture buffer this wastes most of the store on row bookkeeping, and it makes row walks long for no reason.

I could special-case width 0 at each comparison and never cut. That would let a row grow past what a row-length word can hold, and the store keeps a row-length word per row. So rows still have to be cut somewhere. The cleaner route is a single helper, `row_width(b)`, which returns `window_width` when it is positive and otherwise a large constant. Both comparisons then use it.

The constant should be 65536. The cursor starts at column 1, so the cut comes after 65535 codes, exactly the longest row a row-length word counts. Anywhere else that compares against `window_width` for row breaking probably needs the same substitution, and I should search for it. Code that uses the width for drawing should keep the real value.

Two causes feed the zero width.

First, the console reports 0×0 until it opens. The editor's `get_screen_size` hook should open the console before asking for the size. That way a directive in a `-s` file that triggers first use still gets real dimensions.

Second, a console can be tiny. `e_echo/1` keeps the last three columns free, and a prefix sign with its key ("C-X " and a control key shown as ^ and a letter) takes six columns. So `set_window` should clamp any positive width below 9 up to 9. A width of 0, a console without cells, stays unsized and falls to the unsized row width. I'll describe both rules in the comment on `init_edit_buffers`.

Edge cases:
- A row of exactly 65535 codes in an unsized window: the next code begins a second row.
- Walking back across that row must land correctly on the row start.
- A buffer made before first use still has to be laid out again once the window is sized. The existing test for that keeps its mark and jump checks; only its expectation before first use changes, from 6 rows to 0.
- The mark-across-rows test used a width-4 window, which the clamp now widens to 9. It moves to width 9 with 26 letters, which is four rows of up to eight codes, and `rows_before` is still 3 at the end.

Tests should pin down the following.

Row cases:
- Width 0 with twelve letters stays on one row.
- Width 0 with a line end still ends the row.
- Width 4 is treated as 9, so seven letters fit and an eighth wraps.

Room cases:
- A 10-slot store in an unsized window now holds 7 codes.
- The old width-4 case moves to width 9 with 12 slots holding 8 codes.

A new test covers unsized windows directly:
- A 65536-slot store holds 65533 codes with no row cut.
- In a 70000-slot store, 65536 codes give one cut row whose length word at slot 65535 reads 65535.
- The cursor is at column 2.
- A walk back one row returns to 0.
- The text length stays 65536.